The main dialog ignores the end of the user's session. An image-burning operation can be cut off mid-run when the user logs off or the machine shuts down. The session's end should be refused while an operation runs, wherever the session manager lets us. If the session ends anyway, the operation should stop cleanly before the dialog closes. Separately, users want the context menu to let them pick a different working folder and restart the program there.

Today the dialog's context menu is built by hand from two actions, About and Service, with the About action kept in the m_aboutAction member. Nothing reacts to the session manager. So a logoff simply tears the process down while the worker may be partway through a command. I'll expose the controller's stop source through stopRequest, delegating to MainDialogLogic. commitData asks the logic whether the session may end; if not, it logs a warning with kSessionEndBlockReason and cancels only when manager.allowsInteraction() says it may. endSessionNow asks the logic to end the session. If an operation was running, it pumps events, excluding user input, until operationRunning turns false, then rejects the dialog. I pump events rather than blocking so the worker's reports still get handled.

For the working folder, I'll build the menu from a shared windowMenu() table rather than adding a third hand-made action. That makes m_aboutAction unnecessary. chooseWorkingFolder must handle a cancelled chooser and a failed restart, which shows an error and keeps the dialog open. Tests should pin down the refusal when an operation is running, no cancel without interaction, and the wait in endSessionNow before the dialog closes.